Joining MP3 files depends on a hook in the source: a callback runs just before the source refills its buffer, so that runs of back-to-back frames can be written out before their bytes are replaced. The frame walker's step is being reworked, and the join code should stop relying on that hook and on a frame's bytes staying valid after the walker moves on. The joined output, its frame count, its seek marks and its music CRC must stay exactly as they are today, including for inputs much larger than the source's buffer.

Right now `JoinedFrames` sets a `BeforeRefill` callback on the source when an input starts, and clears it when the input ends. For each frame, `Add` either extends the current run, when the frame's bytes begin exactly at `runEnd`, or flushes the old run through `WriteRun` and starts a new one. `WriteRun` updates `musicCrc` over the whole run and writes it in a single call. The design only works because a run's pointers stay valid until a refill, and the callback flushes the run just before that happens. All the other callers of the walker now move from `StepFrame`/`StreamUnit` to `Step`/`WalkStep`, and they all consume each unit's bytes before they step again. The join code is the only place that holds pointers across steps.

The simplest correct fix is to make the join code follow the same rule. `Add` writes each frame and folds it into the CRC at once, and the run pointers, `WriteRun`, and both `BeforeRefill` calls all go away. I could keep the runs and look for another point to flush them, but that means relying on details of how the walker uses the buffer, and those details are what is changing. `Crc16` takes the previous value and continues from it, so feeding it frame by frame gives the same result as feeding it one run at a time. Because of this, `musicCrc` and the bytes written should not change. The cost is one `Write` per frame instead of one per run. I should check that `OutputStream` buffers small writes, because if it does not, this could slow down large joins.

Zero-length units are still skipped before `Add`, so nothing empty gets written. The format check with `Differs` still looks at `unit.frame` and `unit.bytes` before the frame is added. The header type it takes is being renamed to `FrameHeader` in the format code, so the field types need to line up. `input.bytes` and `input.frames` still count the same way. I should also check whether anything else still calls `BeforeRefill`, and whether it can be removed.

A test should join inputs that are larger than the source buffer, so that refills happen in the middle of a run. It should also cover inputs with junk between frames, so that runs would have broken. It should then check that the output equals the concatenation of the walked frames from each input, and that the music CRC and the seek marks match a Crc16 computed over those same bytes.